The test sources for the record window (the layout, header and descriptor tests and their shared fixture) no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long lines run past the column limit, and includes sit in the wrong groups. Every later edit to these files then drags in unrelated whitespace noise, and a formatting check over the tree would flag them. I want these files to read exactly as the formatter would leave them, with no change to what any test does, so future diffs show only real changes.

Today the layout tests are laid out by hand, to a wider line than the formatter now allows. Several lines are too long. There is the long Desc initialiser in CreatedControlsAndCaptionsTakeTheirPlacesFromTwips. There are the INSERT statements passed to Sql, the palette EXPECT_EQ, the cases array, and the expected trace list in ThePassWritesItsTraceLines. The neighbouring test files and the fixture have the same problem, and some also have includes in the wrong order. So the cause is drift between the code and the formatter's configuration, not a bug in any test.

I could hand-wrap the worst lines or loosen the limit for the test directory. Both would leave the next formatter run free to rewrite the files again. The cleaner route is to run the formatter and accept what it produces: the tuple list broken one element per line, the Desc fields either one per line or in its column-aligned table form, long EXPECT_EQ arguments carried onto a continuation line, and single-statement for loops moved onto their own lines. The trailing comments on the field(...) calls also get realigned to one column, which is pure whitespace.

The one place I need care is the SQL text. Where a statement no longer fits, the formatter splits the literal into two adjacent string literals, for example ending one piece at "'AUTRE', " and starting the next with "'NORD', 99, 7);". Adjacent literals concatenate at compile time, so the statement sent to Sql stays byte for byte the same. I will check each split still carries its separating space, including the one inside the StructDesc INSERT in the fixture's Add, where the column list now breaks after "\"left\", ". The concatenations of v(...) calls just move to new lines and keep their order.

The includes follow the formatter's grouping. In the header test, record/Header.h becomes the file's main header, placed first and set off by a blank line. In the descriptor test, support/QtPrinters.h moves up with the other project headers, ahead of gtest. Neither move should change what compiles, but the QtPrinters move could matter if gtest has to see the printers first. I will confirm the build and that values still print the same way on failure.

Nothing else should change. The fixture's AddField signature is only rewrapped and keeps its parameters and defaults. Base() is only split over three lines. The WriteIni keys keep their entries and order. Anything in other files that calls these helpers needs no change.

For verification there is no new test to write. The existing suite should pass unchanged, because no test's inputs or expectations differ. A second formatter pass over these files should report nothing left to change, so the files stay stable. I will also skim the expected trace strings, such as "UpdateTabDesc FlagNewEnreg -> 0 -  - " with its double space, to be sure they come through intact.